Checking whether a new class name is already taken by a native class currently walks every class in the registry on each call. In large projects that makes each validation slow, and validation runs often. The check should look the name up directly instead. It must still give the same answers as before: a renamed native class is found under its new name and no longer under its old one, and a Blueprint's class never counts as a native name.

Today ValidateNewClassPath loops over Objects.Classes(), skips non-native classes and compares EffectivePrefix plus Name against TypeText in place. That costs time linear in the class count on every call. I want the registry to keep an index of ClassRecords positions keyed by class name. NoteKept adds the entry when a class is kept. NoteRenamed also adds the new name, and it finds the class's position through a pointer-to-position map, because a rename knows the record and not its index. Old names stay in the index, as they already do for paths, so I don't remove anything. Instead ClassesNamed drops stale entries by checking each record's current Name. It also sorts and deduplicates positions, since a class renamed back to an earlier name would otherwise be listed twice. The result comes out in Classes() order.

The caller doesn't know where the prefix ends, so it tries every split of TypeText, including an empty prefix. It looks up the tail and then checks bNative and an exact prefix match. A scan with a name index is cheaper than building a prefixed-name index, because prefixes depend on each class. While this settles in, the code can compare against the old walk under Queries.bCheckAgainstWalk and throw if they disagree. Tests should cover a native class found, then renamed, so the new name is taken and the old one is free. They should also check that a Blueprint class name is not reported as taken, and that the validation log records each call.